Three places split text into lines by hand: profile reading, the index files (document list and keyword list) and the tools file. They all mean the same rule: CR LF, lone CR or lone LF, with trailing text as a last line. One shared splitter should serve them all, so the rule cannot drift between them.

The profile reader has a private SplitLines. The index code exports SplitIndexLines, built on FindLineEnd. ParseToolsFile steps through the bytes itself, with its own CR LF skip. They seem to agree: text after the last line end becomes a line, a final line end adds no empty line, and empty input yields nothing. But each copy repeats the CR-then-LF check in a slightly different shape, so a fix in one would miss the others. I will declare one SplitLines next to FindLineEnd in the common line-end header, returning views into the text. Its definition goes in a source file that the build compiles. Then I delete both old copies and the SplitIndexLines declaration.

Each caller needs the header included. The document list, keyword list and tools parser switch to the shared function. ParseToolsFile keeps its trim and its stop at the first empty line. Tests should check CR LF, lone CR, lone LF, CR CR as two lines, a trailing line with no line end, a final line end with no extra empty line, and empty input.